The renderer reads only WAV input, so anyone with AIFF, FLAC, Ogg, W64 or RF64 recordings must convert them first. When a file is refused, the error does not say which kinds of file would work. A recording that was never finished, one shorter than its header claims, is not reported. Nothing stops the output name from being one of the command's own inputs, which would replace the file being read. Rendered files also do not record which program made them.

Wanted: any mono or stereo sound file libsndfile can read is accepted, and a refusal lists the kinds that are. A cut-short input plays up to the end of its readable part and is reported as truncated. An output that would replace one of the command's inputs is refused. Written files name the program that wrote them.

Today WavReader opens a file through libsndfile but accepts only mono or stereo WAV with 16, 24 or 32-bit integer or float samples. Anything else gets a one-line CliError. WavWriter keeps its own path_, tempPath_ and committed_. It writes to a temporary file in the destination's folder and renames it in commit(). The state-file code now points at OutputFile.h for writeFileAtomically, so the temporary-and-rename logic exists twice. I want WavWriter to hold an OutputFile rather than its own copy. Then both writers behave the same way, and the shared code is where a refusal to replace an input belongs. The constructor takes an `inputs` list that defaults to empty. renderFile passes the input and the state file.

For reading, the format check narrows to the channel count. libsndfile already decodes the other containers to float, so limiting input to WAV adds nothing. The refusal message has to name the kinds it reads, so that a user with a three-channel file or an unreadable format knows what would work.

Truncation is the subtle part. libsndfile gives a frame count from the header. A recording cut off mid-write reports more frames than can actually be read. I'll count frames delivered in read_. When a read returns less than asked for, or returns zero, before read_ reaches the header's count, I set truncated_. ended_ stops further attempts after the end is reached. rewind() has to reset read_ and ended_ so that the second pass after filePeak behaves like the first. truncated_ can stay set, since it describes the file and not the position. software() reads libsndfile's software string, which for WAV is the ISFT entry, and returns empty when there is none. setSoftware has to come before the first write. libsndfile probably places WAV strings in the header it writes early, so I will state that limit in the comment.

Tests should pin down several cases. A file with a header promising more frames than it holds reads to its real end, reports truncated(), and reports the same after rewind(). FLAC and AIFF inputs are accepted. A three-channel file is refused with a message that lists the readable kinds. Writing over one of the given inputs is refused, and that file is left untouched. A software name set before writing comes back through software() when the file is read again.